The thread, stack-size and mutex tests in this platform test file have grown uneven. Two fixture classes exist only to save and restore one setting, or to init and destroy one mutex. Closely related checks are split into separate tests that each wait and sleep on their own, which adds fixed waiting to every run. I want fewer, fuller tests written as plain tests: same coverage, less fixture scaffolding, less total sleeping. Thread records, throwing thread functions, the minimum stack size restore, and recursive mutex counting and blocking must all stay checked.

Today the thread tests are split in two. One checks that a null function starts nothing, that a record started twice runs once, and that `calls` is 1 after a 100 ms sleep. The other starts two `ThrowAfterWitness` threads, one self-owned and one with a handle, then sleeps 300 ms so several release polls pass before it reads the handle again. Both need the same kind of settling time, so a run pays for two sleeps where one is enough. I'll fold them into one test. The once-only record and the throwing handle thread get awaited together in a single `Eventually`. One 300 ms sleep then covers both checks: `calls` is still 1, and both records are still readable. Only after that are both handles released. Keeping the name `thread` for the first record and `thrower` for the second keeps them apart.

`MinimumStackSizeTest` exists only to restore `MinimumThreadStackSize` in `TearDown`. Instead, I'll use a local `std::shared_ptr<void>` built from `nullptr` with a deleter that captures the saved value and calls `SetMinimumThreadStackSize`. A `shared_ptr` built this way does call its deleter on destruction even though the pointer is null. So the restore still runs on every exit path, including an early return from a failed `ASSERT`. That matches the `TearDown` guarantee without a class. It needs `<memory>` included. I prefer this to a hand-written RAII struct, which would only bring back the boilerplate I'm removing. The test becomes `TEST(Thread, ...)`, which also groups it with the other thread tests.

`MutexTest` gives a fresh `Init`ed mutex per test and a `FreeForOthers` helper. I'll turn the helper into a free function that takes the mutex. It spawns a thread that builds a `Mutex::Guard` from `TryLock()`, converts it to bool, and lets the guard go at the end of the expression, then joins. This keeps the old meaning: over a failed `TryLock` the guard guards nothing, and over a success it hands the lock straight back.

The two mutex tests can merge too. The blocked-lock test began with a throwaway `Unlock(Lock())`. The counting test already ends with the mutex released and confirmed free, so the blocked-lock part can follow straight on: take the lock, start a waiter that blocks in a `Guard`, sleep, check it hasn't acquired, unlock, join, check it has. The mutex is a local that gets `Init` at the start and `Destroy` at the end.

A few edge cases need care when merging. The fourth `Unlock` must still throw `MutexError` with code `EPERM`. After that, a fresh `Lock`/`Unlock` pair must still leave the mutex free, which shows the count didn't wrap. `SCOPED_TRACE(unlocked)` stays on the loop so a failure still names which unlock step broke. In the thread test, the `Eventually` condition must include `unwoundSelfOwned`, because the self-owned thread has no handle to poll.

In the event test I'll also combine the per-event `HasWaiters` expectations into single conjunctions or disjunctions. That loses which event failed in a report, but it is a fair trade for a test that rarely fails and reads more plainly. What the tests must keep pinning down:
- a record runs its function at most once;
- an escaped exception never ends the process;
- a handle keeps a finished record readable past release polls until `ReleaseHandle`;
- the minimum stack size comes back after the stack test;
- the recursive count, the refused extra unlock, and a blocked locker proceeding once the owner unlocks.